In the smooth-incline exercise, equal pulls are handled badly in two ways. When A's pull along the plane and B's weight are exactly equal, the acceleration reads zero but the direction and tension labels keep whatever an earlier press left there. When the pulls differ only in their last bits, as at 90° with π taken as 3.14, the window shows both as 9.80 N and an acceleration of 0.0000 but still reports a direction. Pulls that read the same on screen should be shown as a balance, with every result rewritten and the rope carrying B.

Right now `smooth_incline` writes PX and PB to Label18 and Label8 with two decimals. It always computes `a` as the absolute difference of the pulls over both masses and writes it to Label9. Then it branches on an exact `pA < pB` / `pA > pB`. Each of the two moving branches writes Label17, computes the tension, writes Label10 and draws the figure. The third branch, reached only when the doubles are exactly equal, adds a remark and draws a figure with `pB` as the tension, but it never touches Label17 or Label10. They are left stale from the previous press. That is one bug.

The other bug is subtler. With masses 1 and 1 at 90°, sin(3.14/2) is just under 1, so `pA` is a hair below `pB`. The exact comparison picks "esquerda para direita", yet both pulls read 9.80 N and the acceleration reads 0.0000 m/s². The student sees equal forces, no acceleration, and a direction of motion. The exact-equality test is the root cause: it decides on bits the window never shows.

I want the balance decision made on what the student actually reads. The pulls are displayed through `answer(..., 4, 2, ...)`, so I compare exactly those formatted strings. If they match, the system is in balance. I could pick an epsilon instead, but any tolerance would be arbitrary and could disagree with the screen in either direction. Comparing the written forms ties the verdict to the displayed values by construction. In the balance case I set `a` to 0 and record it as a step with no formula, take the tension as PB via a step `@PB`, and write "|PA = PB | - Sistema em equilíbrio" to Label17. The remark says the pulls, written with two decimals, are equal and the rope holds B's weight. Otherwise I keep the existing acceleration and the two tension formulas, including taking B's weight wide as `mB × g` in the leftward branch, and choose the direction by the raw comparison. Exact equality cannot reach that branch anymore, so a plain else is enough there.

To make sure no label is ever skipped, the branches only set `a`, `t` and a `motion` string. A single tail then writes Label9, Label17 and Label10 and draws the figure. The `shows` mapping for `a` and `T` moves there too, so every path links them to their labels. While here I add the `classroom::piSentence` remark after the known constants, as the friction incline does. I also trim the comment above the sine, keeping only the point that the sine stays wide into PX.

There are edge cases to respect. Pulls close but not equal as written must still move. For example, 10, 5 at 30° gives 48.98 against 49.00, and that should report a small acceleration and a direction, not a balance. The exactly-balancing mass at 30° should now show a balance with tension 4.8977 N rather than an earlier answer. The 10, 10, 90° case reads 98.00 on both sides and should also be a balance with a 98.0000 N rope.

The tests need updating to pin this down. The vertical-plane case should expect the balance message instead of the rightward one. The equal-pulls case should expect written direction and tension, not leftovers. I'll add cases for the 98.00 balance and the 48.98/49.00 near-miss. The GUI test that checked Label17 and Label10 kept their first-press text after a balanced press should now check that they are rewritten, and it needs renaming to match.